The test helpers that record shown messages and started launches are defined twice, once in the tree view test rig and again in the program test. Each suite carries its own copy. One shared set of these fakes is wanted, so they are maintained in one place and cannot drift apart.

Right now the tree view rig in tavelin::gui::testing defines RecordingMessages, which derives from core::MessageView and pushes each text into `shown`. It also defines RecordingLauncher, which derives from platform::Launcher and pushes each StartRequest into `started`. The program test in tavelin::app repeats both classes word for word in an anonymous namespace. I want one definition in a shared fakes header that both suites include.

In the rig I plan to keep the old names as aliases to fakes::FakeMessages and fakes::FakeLauncher. Tests that already use RecordingMessages, and probably read `shown` and `started`, then keep compiling without edits. For that, the shared fakes need to expose the same public `shown` and `started` members, and I should check that. The program test has only one use, so there I use the fakes names directly. The shared header also has to be reachable on both test targets' include paths, which the build setup still needs a look for.